The mail and wireless settings forms check their fields through a wrapper that pairs CP932 bytes with a "fits CP932" flag. Every check has to consult that flag separately, so it is easy to forget. The wanted outcome is for each field to be one plain string of bytes ready for the checks, with a character CP932 cannot hold still refused wherever it matters.

Today MailInput keeps each field (name, addresses, servers, ports, account, password, signature, interval) as a FormText. The checks in MailForm::Store read the cp932 member, and IsValidName and CheckPort must also test fitsCp932. The dialog fills these fields with FormTextOf. CheckAscii only tests the bytes, and probably relies on an unmappable character showing up as a byte outside 0x20–0x7E. Carrying a flag next to the bytes makes every check handle two things.

I am turning the fields into std::string. The dialog will fill them with ToCp932ForCheck, which marks a character CP932 lacks with kNoCp932Form. IsValidName then refuses that byte explicitly. CheckPort drops its flag test and leans on IsPlainNumber rejecting any non-digit. WirelessProfileInput and WirelessGeneralInput change the same way. The dialogs' line edits also move to ui::LimitTyping, which takes a reference. Tests should pin down that a name, an SSID or a port ending in kNoCp932Form is reported Invalid, and that the length limits still count CP932 bytes.